The custom list box is hard to use from the keyboard. Its popup menu only opens with a right click, not with the Menu key or Shift+F10. Alt combinations and menu shortcuts such as Del or Ctrl+C may not reach the menu bar. Tab does not reliably move on to the next control. The focused row is hard to see because the theme's focus outline can be faint, and an empty list never shows that it has the focus. Keyboard users need all of these to work.

Today OnKeyDown skips keys only when the list is empty. Otherwise it handles them itself, and Alt+Up, which should move the selected items through the menu bar, may get caught as a plain Up arrow. The list takes wxWANTS_CHARS for its arrows, so Tab has to be turned into Navigate by hand, forward or backward depending on Shift. I will check for Tab, the Menu key and Shift+F10 before the early return, and add event.AltDown() to the condition that skips. Del and Ctrl letters other than Ctrl+A need to pass on too. I still need to confirm that the later key handling skips them. Plain F10 stays with the toolkit.

A new PopupFromKeyboard opens the list's popup below the focused row. I also bind wxEVT_CONTEXT_MENU to it, for platforms that send that event without a key press first. For painting, I replace renderer.DrawFocusRect with a one-pixel frame drawn in the row's own text colour, and frame the whole client area when the list has no rows. The test helper must forward Alt. Tests should check that menu-bar keys leave the selection and focus alone, and that the popup's position and its commands act on the selection.